Loading a string-table entry and showing a warning box is repeated all over the app. The document class, the write-failure notice, the job-categories property page, the type-rows list and the favourite-activity dialog each keep their own private helper to load resource strings. Each also keeps its own copy of the warning caption id 65051 and passes it to a raw MessageBoxW call. The helpers don't even load strings the same way. I want one shared way to load a resource string and to raise a warning box with the standard "Quellorax - Avertissement" caption, so the caption and the loading behaviour cannot drift apart between screens.

Today this file defines `LoadFrameworkString`, which wraps `qel::LoadStringResource` in a CString. It also declares `kIdsWarningCaption = 65051`. `ConfirmOtherDay` and `ReportRefusedStep` each load that caption and call `MessageBoxW` on `m_mainWindow` with an icon/button mask. The other files repeat the pattern with their own variations. The write-failure notice has a `Text` helper over `LoadStringResource(...).c_str()`. The job-categories page, the favourites dialog and `CQelTypeRows` each use a `LoadText` built on `CString::LoadString`; in `CQelTypeRows` it is a member. So there are two loading mechanisms and five copies of the caption constant. That is the real problem: each new screen copies the boilerplate and picks whichever loader it found first.

I'll add one shared header, `app/ResourceText.h`, with `qel::LoadText(UINT)` returning a CString and `qel::WarningBox(HWND, text, flags)`. `WarningBox` supplies the 65051 caption itself, so no caller carries the id any more. I'm keeping the flags parameter, not hard-coding `MB_OK | MB_ICONWARNING`, because `ConfirmOtherDay` needs `MB_YESNO` and compares the result with `IDYES`. So `WarningBox` has to return the `MessageBoxW` result unchanged. Callers keep passing `MB_ICONWARNING` explicitly, which keeps each call readable.

In this file, `ConfirmOtherDay`, `ReportRefusedStep` and `UpdateUndoRedo` switch to the shared calls. `LoadFrameworkString` and `kIdsWarningCaption` go, along with the includes for `framework/core/MessageBox.h` and `wince/Resources.h`, which were only there for them. Nothing else here should need them, but I'll let the compiler confirm. `ReportRefusedStep` still formats with the loaded template, so `LoadText` must return something `Format` accepts as a format string. The same goes for the write-failure notice's `GetString()` use and the `ToQString()` calls in the property page. The member `CQelTypeRows::LoadText` also has to leave its header declaration. Its `ShowWarning` still passes a null HWND when there is no message parent, so `WarningBox` must accept nullptr. I still need to check whether `wince/Resources.h` is needed elsewhere once the helpers go.

For tests, I want to pin down three things. `LoadText` returns the string-table text for a known id, for example 65050 or 65085. `WarningBox` always shows the 65051 caption text. It passes the flags through and returns the button the user picked, so `ConfirmOtherDay` still returns FALSE and keeps `m_warnBeforeOtherDay` set when the answer is not IDYES. The undo/redo menu text should still be the caption plus the separator plus the command description when history is on the shown day.